The flash-loader status query can accept a short frame with a valid CRC that sits inside the 11-byte reply window. It then reports a "value" that is mostly stale bytes left from an earlier reply. Only a complete status reply should count; anything else should be reported as no valid reply.

Today threadFlashLoaderGetStatus reads P::ReplySize bytes and hands them to P::parseReplies. It trusts any successful parse and decodes rxPayload. As far as I can tell, parseReplies accepts any well-formed frame in the buffer. If the port delivers a frame with a single payload byte and a good CRC, followed by padding, the parse succeeds. But only the first byte of rxPayload is rewritten, so decodeReply builds its value mostly from whatever the previous reply left there. The fix is to require that the buffer starts with P::Sync0 and P::Sync1 and that bytes 2 and 3 both equal P::ReplyPayloadSize. If that check fails, I return P::NoValidReply. This is simpler than clearing rxPayload or changing parseReplies, which other callers probably depend on. I still need to check whether anything relies on parseReplies finding a frame at an offset, because requiring sync at byte 0 rules that out for this call.

The new test row "short frame with good CRC" builds a one-byte frame with P::buildFrame and pads it with zeros to ReplySize. It should get the same result as the damaged-reply row, and the value should stay 7. The stray-byte and short-read rows should keep their current results.